The test for a run whose output file cannot be created uses `save_error`. When `mine_status`, the done event or a tick lacks `save_error`, the test stops on an exception. It does not report a plain mismatch. The rest of its checks are lost, and the cause is hard to read. A missing field should show up as an ordinary failed expectation, and the test should go on.

Today ARunWhoseFileCannotBeCreatedGoesOnAndSaysWhy reads `save_error` with `at` in three places: the `mine_status` reply, the `mine://done` payload, and every `mine://tick` payload. `at` throws when the key is absent. So a regression that drops the field ends the test body with an uncaught-exception report. It does not show the expected Chinese message next to what was there. It also skips the `save_path`, `write_error`, count and export checks that follow. Reading the field with `value("save_error", "")` turns an absent key into an empty string. EXPECT_EQ then prints a readable mismatch against `why` and the test carries on.

The empty default cannot hide a real failure, because `why` is never empty: it always holds the "无法创建输出文件" prefix. An empty result is therefore always a mismatch. A `save_error` that is present but not a string would probably still throw inside `value`, and I accept that. I leave the `save_path` reads and the other checks as they are; this change is only about the `save_error` reads. The related changes elsewhere, std::exchange in end_run and the rename of write_unlinked to stage_file, do not touch what this test asserts.